The benchmark executable can fail or crash at process exit because the application object, which owns the graphics device, is destroyed during static teardown, possibly after other statics it depends on. Teardown should happen in a well-defined order while still using the standard benchmark flow.

Right now App() lazily creates an FBenchApplication held in a function-local static unique_ptr, and BENCHMARK_MAIN() supplies main. Nothing destroys the application explicitly, so it dies during static destruction. The order of that relative to other statics, probably including ones the device's destructor touches, is not something I control. A comment I intend to leave will say that the device has to go before the statics. That means I need an explicit reset while main is still running.

A function-local static in App() cannot be reached from outside, so I am moving the unique_ptr into a separate accessor, AppHolder(), that returns a reference to it. App() will create the object on first use. I am also writing main by hand instead of using the macro: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, then AppHolder().reset() before Shutdown. If no benchmark calls App(), the reset does nothing. A test should confirm a clean exit after running all three benchmarks, and also after running a filtered subset.